Exporting the chart library to an AAF file quietly drops the second date and time of any chart that has one, such as a transits request, because an AAF record holds only one moment. Whoever exports should be told how many charts were written with their first moment only, both on the command line and in the library window.

Right now exportFile writes the records and reports only "exported N charts to path", with an empty error field. Any record whose request.second is set loses that second moment without a word. I want a single count that both the CLI and the FrmLibrary dialog can use, so I'll put firstMomentOnly next to write in the aaf module. It counts the records whose request.second has a value. The CLI keeps the ok exit code and puts the note in the error text, which is probably how warnings reach stderr. The GUI appends an Arabic line to its information message. A count of zero leaves both messages as they are.

In the library test, after the existing deletes, I save a "Two" request with a default RequestRow as its second row, opening the library directly through ChartLibrary::open. Then I export and check three things: the exit code is still kExitOk, the error text is exactly "1 of them with their first date and time only: an AAF record holds one moment", and the existing Twin count check still passes.